Per-account portfolio tables for a multi-asset strategy are only created when the multi-backtest engine constructor remembers to ask for them after building the portfolios data. Any other path that builds portfolios data for MULTI_ASSET ends up without them. Each account should get its own table automatically.

Right now the PortfoliosData constructor picks column names, types and totalEquityColumn by strategy code, and for MULTI_ASSET it stops there. The per-account tables in accountTables (one per STOCK, FUTURES, OPTION and BOND) are filled only by the public addAccountTables method. MultiBacktestEngine's constructor calls it with those four codes. That leaves a two-step setup. Anything else that constructs PortfoliosData for MULTI_ASSET probably gets an empty accountTables map, which still needs a look. And the list of account codes lives in the engine, not beside the multi-asset row layout it depends on.

I'll create the four tables inside the MULTI_ASSET branch, right after names and types are set, using Util::createTable(names, types, 0, 0) as before. Then I'll drop addAccountTables from the class and from the engine, and reword the engine's comment. Other strategy codes leave accountTables empty, and the default branch returns early, so nothing changes for them. A test should build PortfoliosData for MULTI_ASSET and check that exactly four empty tables exist, keyed by those codes, with the multi-asset column layout. A second check should confirm that a single-asset strategy's map stays empty.